The test plug-in's editor-open handler logs only "editopen". If it then fails because no X display can be opened, or succeeds into a parent window, the log shows nothing more. Tests of the new editor page need the log to say which of the two happened and which window the editor went into.

Right now the effEditOpen case in the test plug-in's Dispatcher logs "editopen" and returns 0 for a null ptr. It also returns 0 without a word when XOpenDisplay fails. On success it creates a green child window under the parent window id taken from ptr, maps it, calls XSync and returns 1, still without logging anything. The editor page hands the plug-in the X11 id of a native wx panel. So a test should be able to tell three cases apart: the plug-in could not reach a display, the host never called effEditOpen at all, or the plug-in opened into a particular window.

I add "no display" before the early return when the display fails. I also log "window in " followed by the parent id, using std::to_string, once XSync has run. Logging the parent id lets a test check that the id the page passed is the one the plug-in used, and not just that the call happened. A test should pin down one of two log sequences: "editopen" then "window in <id>", or no "editopen" at all on a headless run.